The full-flash test shim writes a bare "refused" line to its log each time it fails a write to one of the daemon's ".tmp" files. A test can count all refused writes but cannot tell which file each one was for. The log should name the file whose write was refused, so that tests can count the daemon's tries for each file separately.

Today the interposed write() checks is_flash_temporary(fd) and full(). When both hold, it calls note_refused(), which appends a fixed "refused\n" to the file that FULL_FLASH_LOG names, then sets ENOSPC and returns -1. The file already has name_of(fd), which gives the last name of what a descriptor is open on. The slow-flash logging already uses that to write "begin <name>" and "end <name>" lines. So the natural fix is to give note_refused the descriptor and write "refused " + name_of(fd). That matches the style of the slow-flash log, and tests can then grep per file.

name_of is defined below the current note_refused, so I move note_refused after it, next to pause_ms, rather than adding a forward declaration. The old version passed the log path to append without checking for null. I add an "if (log)" guard so a run without FULL_FLASH_LOG skips the logging entirely. The header comment needs to describe the new line format and say the name is the ".tmp" file's last name. Tests that counted plain "refused" lines probably still match as substrings, but they are worth a look. A test should pin that each refused line carries the right temporary name, and that a file refused twice is counted twice.